Step response, Gaussian and uniform runs currently do their work by writing into a host: the window's series, labels, progress bar and alert box. They also draw from process-wide random state. Because of this a run cannot happen away from the window, several runs cannot safely happen at once, and none of them can report progress or be stopped part-way. What is wanted is a run that takes its inputs and gives back everything it produced: the traces, the maxima, how it ended and why, the model, and the random state it left behind. The window and the batch tool then each show that result their own way. Successive random runs must still continue one sequence.

Today `RunStepResponse(model, host)` and the Gaussian and uniform runs take a `MotorModel` and an `ExperimentHost`. They read the load text from the host, append points to numbered series (5 and 6 for the step response, 1 to 4 for the random runs), write the Md and Omega maxima as label text, set progress to 100, and raise an alert for a refused load. The random runs draw from global state seeded through `toolkit::SeedRandG` and `runtime::srand`. The tests mirror that design. They seed globals, pre-fill series to check that a run replaces only its own two, and check that a failing run leaves the earlier labels and the model alone.

That coupling is what blocks background runs and families running side by side. The run's output exists only as side effects on a shared host and shared random generators. I want a run to be a value instead. It takes a request made of kind, settings, load text and random sources, and returns a result. The result holds an outcome (Done, Refused, Failed, Cancelled), the parsed load if any, two traces indexed by `Quantity`, `mdMax` and `omegaMax` as doubles, any captured exception, the final model, and the advanced sources. I could keep the host interface and make it thread-safe, but that keeps globals and UI vocabulary (labels, alerts, series numbers) inside the experiment code. Passing the sources in and handing them back keeps "successive runs continue one sequence" without any global. A family can also fork sources per member, so members draw the same values whether they run together or one after another.

Several edge cases need to survive the move. A load of 31 is refused. The model is still reset before the check, so K is 0 and KPrev is 2 × 25.25, and the maxima are 0 with no points. Text such as "", "abc", "2.5", "2147483648" or "1e3" fails before any step. The result then carries an `EConvertError` and no load, rather than the exception escaping. For far negative loads an `EOverflow` is captured, but the finite points up to the failing step are kept. A load of -578 still runs all 2000 steps finitely. The step response must neither draw from nor disturb the sources: handing in advanced sources gives identical traces, and the sources come back unchanged.

Progress and cancellation become part of the call. A control carries a callback and a cancel flag. Progress is reported after each full stretch of `RunControl::kProgressSteps` steps, so a run a few steps past three stretches reports three times. The cancel flag is looked at only between stretches. A 2000-step run, probably shorter than one stretch, completes even when cancel is already set. A cancelled run returns Cancelled with nothing to show.

Beyond the experiments module, the window has to change. It needs to format maxima with `FloatToStr`, alert on Refused, rethrow or report failures, and address series by run kind and quantity instead of number. The family code and its tests move to a request and a result holding members, with no per-member host. `RecordingHost` probably drops out of these tests entirely. The old "earlier labels stay" and "other series untouched" checks belong to the window now, and that side still needs a look.

The tests should pin down the following. Exact maxima and 2000 points stepping x from 0 for every tabled load. The first points' colours and the line colours, fuchsia for Md and orange for Omega. Omega at step 999 between -24.2 and -24.0 for a load of 30. The refused, bad-text and overflow outcomes, with their errors and kept point counts. Independence of the step response from the sources. Same sources giving the same draws, while returned sources give new ones, for both random kinds. The progress sequence and the cancellation behaviour.